When a course file is missing, picking it must leave the second list empty. Today the test only checks that list after a good course has also been picked, so it does not really show the failed load left nothing behind. It should check straight after the failure.

Today, in AMissingCourseFileIsNamed, the test clicks row 1 of List1, whose file is missing, and checks that the notice bar names "not-there.dat" and that no dialog appears. It then clicks row 0, a course that loads well, and closes the bar with its "noticeClose" button. Only at the very end does it check that List2 has a count of 0. That last check is tied to the good course, not the missing one. It says nothing about what the failed load leaves in List2. It also means a good course must leave List2 empty, which is probably not true once the course's entries are shown there.

I plan to move the List2 check up so it runs right after the click on the missing file, next to the notice and dialog checks. The test then states the real rule: a course that cannot be read puts nothing into List2. After row 0 loads, the test should not say anything about List2's count. I still need to check how List2 is filled when a course loads, so the test stays in step with that behaviour.